Full control still reaches straight into the raw global decomposition tables. It checks whether the blocks of -compositional 2 exist by testing one table pointer, and it builds its random sub-blocks from that same table. The rest of the control code now goes through the decomposition module's queries. Full control should do the same, so that the tables can be reorganised without breaking it. Its behaviour and its error messages should stay the same.

Today the refuse_unsearchable check stops with "Error: full control needs the blocks of -compositional 2." when alltypesccs is null. instant_full_control then passes alltypesccs straight to random_sub_blocks together with maxsize. Both places depend on the layout of the raw tables in decomposition_tables.h. The merge control and the driver report have already moved to the decomposition module's queries, using scc_count(), scc_bits() and merged_block_count(). Full control is one of the last places that still reads the globals directly.

For the guard I use decomposition::built(). That function checks both allnodesccs and scc_bdd, which is not the same as checking alltypesccs. So the guard now fires when either allnodesccs or scc_bdd is null, rather than when alltypesccs is null. The message text stays the same. random_sub_blocks still takes a vector of node_set pointers. I could change its signature, but other callers probably use it too. Instead I copy each SCC's nodes into a local vector called sccs through scc_nodes, then build scc_list from pointers into it. I fill sccs completely before taking any addresses, so the pointers stay valid after the vector stops growing. The header include changes to decomposition.h. It is worth checking that scc_count() and scc_nodes() are declared there, or are reachable through it.

A test should run full control on a small network decomposed with -compositional 2 and confirm that the sub-blocks and controls come out the same as before. The SCC order matters here, because the sub-blocks are drawn at random. It should also confirm that running without the decomposition still produces the same error.